The register window's Tools menu lists "Chart of Accounts..." but choosing it does nothing. Users need that command to open the chart of accounts window from the register, and it should also be reachable from the keyboard with F7.

In RegisterWindow::buildMenus, mnuToolsCOA gets its caption and nothing more. It has no Click handler and no shortcut, so the item is inert. Other commands such as FileOpen, ViewMatched and help contents are wired in the same block with Click lambdas. The chart window now exists in the accounts area as ChartWindow, and its commands and toolbar are exercised by their own tests. I am wiring the menu to ChartWindow::ShowChartOfAccounts through a capture-less lambda, matching how HelpPages::ShowHelp is hooked up. Keeping the open logic inside ChartWindow is better than having the register build and show the window itself. I also assign F7 with no modifiers, using the same {key, modifier} form as other shortcuts.

This needs the include of accounts/ChartWindow.h. I should check that F7 isn't already taken elsewhere in the register's menus. The comment after the Click block says commands without working code stay off the menus, so this item now qualifies to stay visible. A test should choose mnuToolsCOA, and also press F7, from the register and confirm the chart window opens.